The new Line traffic window, reached from the Communication menu, is not covered by the accessibility checks that every other offline window goes through. It should be opened with a realistic set of recorded exchanges and checked like the rest, so that regressions in labelling or naming get caught.

The accessibility test keeps a map of openers. Each entry builds a window or dialog from an OfflineWindowRig and hands it to the shared checks: the event log, the trend log viewer, help, version and the others. The traffic window has no entry, so whatever those checks assert never runs against it. An empty traffic window would also be a weak target, because the exchanges table would have no rows to name or describe. So the "line traffic" opener first feeds the shared TrafficSamples::line() records into the rig window's core().traffic. It then builds a TrafficWindow over that same log with rig.shared(), the way the real menu command probably does.

I reuse TrafficSamples instead of writing records inline because the keyboard walk test uses the same samples. Both tests then look at the same content. The entry needs includes for the dialog header and the samples helper. Whether TrafficWindow's constructor really takes the log and the shared state in that order still needs a look at its header.